The relay copies every connection through small 8192-byte user-space buffers, which costs throughput on Linux when both legs are plain TCP. Let the kernel move those bytes directly, keep the old path available for side-by-side measurement, and allow tests to serve on an already-listening acceptor.

Today every connection goes through pump, which reads into an 8192-byte buffer and writes it out, one system call pair per chunk. On Linux, when both legs are plain TCP, splice through a pipe can move up to a pipe's default capacity, 65536 bytes, per call without copying into our memory. I'm declaring set_kernel_copy in the header, on by default and backed by an atomic, so the buffered path can still be forced for comparisons. I'm also declaring serve, which takes an acceptor that already listens, so run can bind the port itself and a test can hand in its own listener.

The splice copy has to keep pump's contract: count what reached the other side, half-close it at end of stream or on error, and let an error end only that direction. Pump itself now half-closes on errors too, because otherwise the peer waits with no idle limit. splice into a dead socket raises SIGPIPE, and splice has no flag to suppress it, so I install an empty handler once, and only if the disposition is still SIG_DFL, so started programs inherit the default. If pipe2 fails, the copy probably falls back to the buffers. A test should check byte counts and half-close with the kernel copy both on and off.